The mean kinetic temperature form works out its graphs on its own. It decides the reading range, the kept range carried between graphs, the caption texts and the check that stops a drawing when decimal commas were probably read as digit groups. Only the drawing of the plot should live in the form. The profile, all-columns and selected-range graphs should be planned by the session, which already owns the list and its averages. That way the same graph logic can be reached and tested without the window, and the form shrinks to painting what it is given.

Today the form's graph code carries its own helpers: plotColumnsFrom, gridRange, keepRange, keptRange, decimalCommaStop, baseCaptions, vezCaptionLine and profilePairCheck. It also has two private enums, ProfileUse and AllColumnsUse::Kind, both Command or Repaint. The session already has gridRange and averageValues over the list, so the range and the data sit on one side while the decisions about them sit on the other. I want the session to hold the graph commands. profileGraph and allColumnsGraph fill a plan and return false when the drawing stops, with the stop's steps in plan.stop. Both raise the error of a list that has no graph. selectedGraph fills a plan for the selected block, and keepRange and keptRange move over with the range itself. Their bodies go in a graphcommands.cpp.

The session cannot reach the form's widgets, so the texts the graphs need come in as a GraphTexts that the form builds in graphTexts(). The shared enum becomes session::GraphUse, declared with the plan types in graphplans.h. The form's mouse handlers then pass session::GraphUse::Repaint, and AllColumnsUse keeps its block and afterBody callback, with its kind now a session::GraphUse. baseCaptions and decimalCommaStop become private session helpers. decimalCommaStop now writes its stop into an Answer rather than showing a message, since the session has no window.

Edge cases to keep are these. The all-columns block is optional and is absent outside the selected-range window. The decimal-comma stop fires when the smallest reading is above 100 degrees. Repaint must not behave like Command where the old code told them apart, and I still need to check how the old bodies used the difference. Tests should pin the false return with a filled stop for a high smallest reading, the error for a list without a graph, and the kept range surviving from one graph to the next.